The log view benchmark compares the cost of one log entry with a bare appendHtml of the same HTML and fails when the ratio goes over 1.2. Today that ratio comes from two benchmarks that run one after the other, so load from other processes can land on one side only and make the check pass or fail for no real reason. The two sides are also not measured under the same window conditions. The ratio check should be steady on a busy machine, and both sides should be timed on panes of the same size that the platform actually shows.

At present BM_BareAppendHtml and BM_LogEntry each run ITERATIONS appends five times with ReportAggregatesOnly. A MedianReporter subclass of ConsoleReporter records the median real time per function name, and main divides the BM_LogEntry median by the BM_BareAppendHtml median and compares the result to ENTRY_LIMIT. The two medians are taken at different times. If a compile or indexer starts during one benchmark and not the other, the ratio moves even though neither path has changed. Five repetitions per side cannot fix that, because the noise lines up with wall-clock time and not with the code being measured.

The bare pane is also a plain QPlainTextEdit at its default size. It is shown, but nothing waits for it to appear. The tool's pane sits inside a 1000×700 dialog that is also just shown. Because show() returns before the platform exposes the window, early appends may run with no backing store, and this can differ between the two panes. I want both measured on windows the platform really shows, and at the same size.

My plan is to keep Google Benchmark for the per-side numbers people read, but drop the repetitions and the custom reporter. The ratio will come from my own loop that alternates: a round of bare appends, then a round of log entries built the same way BM_LogEntry builds them, through face->sendRfTestLogView with LogViewCtrl::resultLogEntry. There are 21 rounds of 500 each, timed with QElapsedTimer in microseconds per entry, and I take the median of each side. Because the rounds interleave, a burst of outside load hits neighbouring bare and entry rounds alike, and the median drops the rounds where it didn't. I considered adding more repetitions to the existing benchmarks, or running them interleaved through the library. Neither makes the two sides share a time window the way direct alternation does. An odd round count gives a true middle element at ROUNDS / 2.

To make sure the windows are really on screen, I add a waitExposed helper. It pumps events until windowHandle() exists and isExposed() is true, gives up after 5 seconds so a headless setup cannot hang, then processes events once more. It runs after the dialog is shown, after the benchmark's bare pane is shown, and after the new bare pane for the ratio is shown. Both bare panes are resized to testPane()->size(), so layout and viewport costs match the tool's pane. Before the interleaved rounds I clear testPane(), so the entries added by BM_LogEntry don't make the tool's side start from a larger document than the fresh bare pane. The two documents still grow together across the rounds, which is fair to both sides.

In main, failures starts from the ratio check, and the printf now shows microseconds with one decimal. The fill test with its 50 ms worst-append limit stays as it is. The includes change accordingly: QWindow comes in, and map and string go, since the reporter no longer exists. The header comment needs to explain that Google Benchmark reports both costs while the ratio comes from the alternating rounds.

To check the result, I'll run the benchmark several times with and without a CPU hog in the background and compare how much the ratio spreads. I also need to confirm that the bench finishes rather than stalling on a platform where exposure never comes. The 5 second cap should make sure of that.